Tree views created with the TVS_HASLINES style currently show no connecting lines between items, so hierarchies look flat. They differ from the native Windows appearance users expect. Trees that request lines should show dotted connector lines and boxed +/- expand buttons.

CTreeView::CreateWidget maps the Win32 tree style bits onto a QTreeWidget. It hides the header and sets single selection. TVS_LINESATROOT drives setRootIsDecorated, and TVS_HASBUTTONS or TVS_LINESATROOT drives setItemsExpandable. Nothing reads TVS_HASLINES, so the widget keeps whatever the application style draws. Modern Qt styles (Fusion, or the native Windows Vista style) draw no dotted branch lines, so the flag has no effect.

Writing a custom QProxyStyle or branch stylesheet would mean a lot of painting code. Qt's built-in "Windows" style from QStyleFactory already draws dotted lines and boxed +/- buttons. I create it once, in a function-local static, and share it across all trees. setStyle does not take ownership, so one shared instance avoids a leak per widget. QStyleFactory::create can return null if that style plugin is missing. In that case I skip setStyle and keep the default look. A test should check that a tree created with TVS_HASLINES gets the Windows style and that a tree without it keeps the application style.